When the app starts on a busy machine, its accessibility can come up only after the main window has already been shown and given the keyboard. The session bus may answer late about where the accessibility bus is. When that happens, a screen reader such as Orca says nothing about the window or the control that has the focus. It stays silent until the user presses a key to move the focus. The control with the keyboard should be spoken as soon as accessibility is up, with no key pressed, and spoken only once. A test should cover this late start.

The screen reader test fixture sets QT_LINUX_ACCESSIBILITY_ALWAYS_ON and launches the app. It then uses useWindow to wait for a visible window of a given width and focus it with xdotool windowfocus --sync, since this desktop has no window manager. After that it waits until the app has announced a focus (announcementCount above zero) and Orca has read it. That covers only the ordinary order, where the bridge is already up when the window takes the keyboard. Nothing exercises the order a loaded machine can produce, where the window is focused first and the app reaches the accessibility bus afterwards. In that case the activation and focus events went nowhere, and nothing else makes the app tell Orca until the focus moves.

The app-side fix is going in with this. AccessibleAnnouncements becomes a QAccessible::ActivationObserver. When the bridge goes active, it queues an announcement of the active window's activation and of the focus widget. It also forgets its remembered focus whenever the bridge changes state. The announcement is queued because the bridge learns what screen readers listen for only after notifying observers. My part is the test that pins this down, and it needs a way to delay the bridge deliberately. On the Orca harness side, holdBusLauncher stops or continues the accessibility bus launcher process with SIGSTOP or SIGCONT. While it is held, the app asking the session bus for the accessibility bus address gets no answer, but the bus itself and Orca keep running. That reproduces the real cause faithfully, which is better than a test-only switch inside the app.

In the fixture I add a flag, accessibilityLate, set in a subclass constructor so that it is in place before SetUp. When it is set, SetUp holds the launcher just before launch(). useWindow currently does the wait-for-window and the wait-for-reading as one step. The late test has to release the launcher between the two, so I split it. focusWindow(width) finds the window, focuses it and returns its id as an optional; it returns an optional instead of asserting, so the caller can release the launcher before it asserts anything. waitUntilRead(window) keeps the existing diagnostics. useWindow becomes those two calls, so the other tests behave as before.

The test itself, ScreenReaderLateTest.TheControlWithTheKeyboardIsHeardOnceAccessibilityIsUp, works in these steps:
- It focuses the 1040-wide main window while the launcher is held.
- It releases the launcher before asserting that a window was found, so a failed search never leaves the launcher stopped.
- It waits until the focus is announced and read, without any key pressed, and records lastAnnouncedFocus.

It must then also check that the control was heard once, not twice. The app could announce both on activation and again from some other path, and reset focused_ handling matters there. Counting too early would miss a late duplicate. So I Tab to the next stop and wait until Orca has spoken that. By then everything Orca says about the first control is in, and timesHeard of it since mark 0 must equal 1.

An edge case is that the app may, by chance, have connected before the window was focused. The stop signal is sent before launch, so the app should not be able to get the address until the release. If the launcher is not running, holdBusLauncher does nothing, and the test would then only check the ordinary path.